The RLC fitter sometimes draws a circuit that matches the measurement much worse than its own model does. Relocation can leave the last iteration worse than an earlier one, which happens with lossy series circuits at even orders. Rounding negligible or huge element values can also ruin the drawn curve, and tanks that contribute nothing stay in the chain. The drawn circuit should follow the measurement as closely as the best model allows, without clutter.

Today Fit runs Ft.Iterate IterCount times and keeps whatever the last iteration leaves. BuildTanks then rounds each tank's C, G, L and R: near-zero values become 0, huge ones become InfiniteValue, and negatives are clamped. EvaluateCircuit fills FittedZ. Nothing checks whether rounding hurt the fit, and a tank whose impedance is tiny everywhere still gets drawn. From an unlucky start, passivity can pin a residue at 0 and the final model ends up worse than an earlier one.

In the header I declare a TModelState holding poles, residues, pole types, FittedZ, D, E and Rms, with SaveModel and RestoreModel. Fit can then remember the lowest-RMS iteration, but it only switches to it when that model beats the last by BetterModelFactor. That way noise does not flip the choice. I also declare CircuitRms, which weighs error the same way Ft.Rms does, and DrawnRmsLimit, built from RoundingCostFactor times the model's RMS plus RoundingCostLevel times the RMS impedance. KeepWhatRoundingWouldRuin undoes roundings while the circuit exceeds that limit. To make this work, BuildTanks needs per-element flags: FRounded records which rules fired, and FKeepAsFitted, read through KeepAsFitted(tank, element), lets a later pass skip the rules. Negatives still get clamped either way. PruneNegligibleTanks treats tanks below NegligibleShare of the RMS impedance at every fully weighted sample as candidates for removal.

Tests should pin the lossy series case at even orders. They should also pin that an undrawable parallel G is moved into R, so the 3 pF, 0.15 mH tank gets R 3.0, and that tank order no longer matters.